When a search reports a very large batch of result rows, the result list fills more slowly than it should, and single event-loop turns can run long. Today each batch goes into the list in fixed pieces, but after every piece the whole unhandled remainder is moved into a fresh batch and pushed back to the front of the incoming queue. A big batch is therefore moved over and over. I want a batch to go into the list piece by piece without the untaken rows being moved again. The pieces should be small enough that a time slice can end close to its limit, so the window keeps answering during a large run.

Right now `Drain` takes events from the sink one at a time, and `Handle` processes each one. For a row vector longer than `ROW_PIECE`, `Handle` move-constructs a new `Event` from everything past the first piece, resizes the original to the piece, and hands the rest back with `QueuedSink::Return`, which pushes it to the front of the deque under the mutex. Every piece therefore moves all remaining rows into a new vector and takes the lock again, so the cost of inserting one large batch grows roughly with the square of its size over the piece size. The slice check also runs only after a whole `Handle`. That is why the piece has to stay fairly large, and a slice can overrun by the cost of one piece plus that remainder copy.

My fix is for the controller to keep the event it is working on. I am adding a `m_current` event and an `m_nTaken` row index, both held in the class declaration. `m_current` is a `unique_ptr` because `Event` is only forward-declared there. `Handle` now returns whether the event is finished. For rows, it appends the range from `m_nTaken` up to `m_nTaken + ROW_PIECE`, clamped to the size, advances the index, and reports done only when the index reaches the end. Every other event kind returns true. `Drain` becomes a loop: when there is no current event it takes a fresh one, and it resets the current event once `Handle` reports it done. It repeats while the slice has time left and otherwise re-queues itself. Because a piece no longer costs a copy of the remainder, I can make `ROW_PIECE` much smaller (128), so a slice can end close to `SLICE_MS`. `Return` and `Clear` on the sink become unused and can go. I still need to check that nothing else calls `Clear`.

On edge cases: an empty row vector gives an end of 0, which equals the size, so it finishes at once. `AppendRows` returns early on empty input. The next event is taken only after the current one is done, so a later `RunStart`, which clears the results, cannot overtake unfinished rows, and event order is kept. A failed `Take` leaves `m_current` empty and ends `Drain` without re-queueing, as before. The bench's comment describes pieces of 2,000 "as the search controller does", so it probably needs a look to match the new size.

A test should send one rows event several times larger than a piece, followed by another event. It should check that every row arrives in order and exactly once, that the following event is handled only after the last row, and that an empty rows event does not stall the queue.